The X11 editor window handles only its own drawing and a fixed size. Right-clicking a knob should open a text field for typing a value, and a readout should be able to open a menu of value choices. Today neither can work. Events for any window other than the main one are dropped. Key events carry no typed characters. Focus changes are not reported. Pointer events give no screen position. A press that opens a menu never gets its release back. The window cannot be resized. Typed values and value menus should reach the parameter the way they do on other platforms.

Right now `ReadEvents` drops every event whose `xany.window` is not `mWindow`. Any extra window made on the same connection, such as a text field inside the editor or an override-redirect menu above it, gets no exposes, clicks or keys. An `X11InputEvent` records only window-relative x/y, state, button, time and a keysym. It has nothing to say which window the event came from, no screen coordinates for placing a popup, and no typed characters. FocusIn and FocusOut fall through to the default case. `X11Window` also has no way to change its size after `Open`.

I will stop filtering by window and stamp each event with `input.window` so the caller can route it. For an Expose on some other window, I will not fold it into the main window's dirty rectangle. Instead I will record that window once in a new `Events::exposedOthers` vector, de-duplicated with `std::find`, and let the overlay code repaint it. Folding every expose into the main union would cause needless full repaints and lose track of which window needs drawing. ButtonPress, ButtonRelease and MotionNotify will fill the new `rootX`/`rootY` from `x_root`/`y_root`, because a menu placed on the root window needs screen positions.

For keys I will call `XLookupString` after the existing keysym logic. It writes into a zeroed local buffer the size of `input.text`, limited to one byte less, so the copied characters always stay zero-terminated. The keysym handling does not change, so the mapping from keys to core key codes is unaffected. Latin-1 covers digits, the period and signs, which is enough for typing values.

Focus events come with a filter. Focus changes reported during a grab or ungrab are only temporary, so I skip events with mode `NotifyGrab` or `NotifyUngrab`. I also skip detail `NotifyPointer`, which means pointer-root focus and never means our window has focus. Only real changes become `kFocusIn` or `kFocusOut`, which the text field probably uses to commit or cancel. On the `X11Input` side both kinds return false. There is also the press that opens a menu: the menu takes the pointer, so the release never comes back. `EndPress` sends the core a synthetic mouse-up, and `mSwallowRelease` drops the real release if it arrives later.

`Resize` will reject a closed or dead window and non-positive sizes, and return early when the size is unchanged. Otherwise it frees the image, updates `mWidth`/`mHeight`, calls `XResizeWindow`, and rebuilds the image with `MakeImage`. If the image cannot be made it returns false. While I am in this file, the pixel conversion in `Show` (the `Place` and `SameLayout` helpers) moves into a shared `CopyPixelsToImage` in a pixels header. An overlay window on the same connection probably needs the same buffer-to-XImage copy, and duplicating it would invite the copies drifting apart. `Show` keeps its clipping and its put-image calls.

The test should open the field with a right click and check that the editor has exactly one child window. It should type through XTest, move another parameter so the editor repaints, and check that the field survives with its text intact. After Return and a tick the child should be gone and the display text should match the typed value. A right click elsewhere should cancel and leave the parameter alone. Value menus should appear as a mapped override-redirect top-level window. Picking an item should apply it, and Escape or a click outside should pick nothing. Raising the open/close cycle count exercises teardown of these extra windows.